Calendar has no way to move a date forward or back by a number of seconds, minutes, hours or days. Callers must do the arithmetic themselves, and they get daylight-saving changes wrong. Whole-day steps should keep the wall-clock time, while smaller units should add elapsed time.

Calendar today can split a Date into local DateComponents and build a Date back from components with date(). It also compares dates for the same year or day. It cannot shift a date by an amount. Seconds, minutes and hours are elapsed time, so I add value, value * 60.0 or value * 3600.0 straight to secondsSince1970. That way 01:20 plus one hour on a spring-forward night comes out at 03:20, and adding across midnight rolls into the next day with no special handling. Days are different because they must keep the time of day. So I take components(date), add value to day and let date() normalise an overflowing day through its civil-day count. Then I add back the fractional second that the components drop.

The header needs a CalendarComponent enum with these four units and a comment that states both meanings. Tests should pin an hour added across a spring-forward gap, a day added across that same change keeping its local time, and a day added at a month end rolling into the next month. They should also check that the fraction of a second survives.